The `lgctl codes` command shows only what the device's gen 1 and gen 2 tables say of a code. The library itself stores 3, 4, 5, 0xFFFF, 0xF0F0 and 0xACAC when an exchange breaks or never runs. For 0xFFFF, 0xF0F0 and 0xACAC the output is just "Código desconocido". For 3, 4 and 5 it is the device's text. A technician reading a result cannot tell what actually happened. The command should also give the library's own meaning for these codes, in plain and JSON output, using the same words as the README.

Today `code_texts` builds a scratch `Command` and returns the two table texts, and the runner prints those. It treats a code as the device's whenever either table knows it. Otherwise it may treat the code as a card status word. The library's own codes have no text anywhere in the program. Three of them collide with real table entries, so I can't replace the table texts. I'll put the library meaning beside them, keep the device texts unchanged, and return nullptr for codes only the device gives. A separate switch next to `code_texts` is simplest. The strings must match the README word for word, so I'll add a comment asking to keep the two alike.

The runner needs a "library:" line in plain output and `library_code`/`library_meaning` in JSON. A library code must never be read as a card status word. The listing of all codes also has to include 0xFFFF, 0xF0F0 and 0xACAC. The test should pin down the exact plain and JSON output for all six codes, in mixed-case and 0x forms. It should check that each meaning appears in the README table, and that a device code such as 9000 has no `library_meaning`.